When the database server is slow or unreachable, the main window stalls at startup. The window's constructor builds the run notifier, and that reads the WhatsApp gateway settings from the database on the UI thread, so nothing appears until that read returns. The window should open at once and stay responsive. The gateway settings should be read in the background, at the point where the databases are already being connected. This fits how the window handles its other data: the province and district lists already fill in after the window appears.

Today the constructor builds `run_notifications_` with the constructor that takes the user data, terminal id and log, and lets that constructor make its own WhatsApp manager. `WhatsAppManager`'s constructor calls `load_api_config()` unconditionally, so the gateway document is fetched from the store in the middle of the window's construction. Everything else that touches the database already runs in `connect_databases`, `load_provinces` and `request_districts`, off the UI thread through `BackgroundJob`, with a continuation applied back on the window. The gateway read is the one database access still on the UI thread, and it is the one that makes startup wait.

My plan is to let the caller decide when the gateway document is read. I'll give `WhatsAppOptions` a flag that defaults to reading at construction, so every other user of the manager behaves as before. The window will build the manager itself with the flag off and pass it to the `RunNotifications` constructor that accepts a manager. `RunNotifications` gets a small forwarding method that calls the manager's `load_api_config()`. In `connect_databases` the background work captures the notifier by shared pointer and calls that method only when the quarrix connection succeeded. That is where the gateway document lives, and there is no point waiting on a server that has just refused us. I prefer this to the window running a separate job for the gateway read: the work already waits on the same server, and one job keeps `loading_lists()` and the busy logic as they are.

I'll also move the window from `BackgroundJob` to `BackgroundTask`, which the history viewer already uses for its export. That leaves one background helper type instead of two. For this I'll add a `run` overload to `BackgroundTask` that takes work returning a `Continuation`. The result is held in a shared pointer and called in `done` on the owner's thread, so the existing continuation-style lambdas only need to accept a `TaskControl&`. `BackgroundTask` will get its own `QThreadPool` limited to one thread. That thread is started from the owner's thread, and the pool is joined when the task is destroyed, which the old "declared last, joined first" ordering used to guarantee. The members become `new BackgroundTask(this)` children, and the history viewer's `deletion_` gets the same treatment.

There are edge cases. If regiona or quarrix fails, the gateway configuration stays unread, and the notifier runs without it until something reloads it. I still need to check what `send_whatsapp_warning` does with an unloaded configuration; ideally it skips or logs quietly rather than failing. Capturing `notifications` by shared pointer keeps the notifier alive for the duration of the work even if the window starts closing. The work lambdas capture `this` only to hand it on to the continuations that run on the owner's thread; otherwise they use only captured shared pointers and values. Because children are destroyed after the window's own members, I have to be sure nothing in the work reaches into window members.

Every caller of `BackgroundJob` has to follow. That means the window's header and source, the history viewer's header and its `delete_selected`, and the include changes. The forward declaration of `BackgroundTask` in the history viewer header can go once the full header is included. If nothing else uses `BackgroundJob`, it can probably be removed, but that needs a search first.

Tests should pin down four things. A `WhatsAppManager` built with the flag off does not touch the store until `load_api_config()` is called. The default still reads at construction. `RunNotifications::load_gateway_config` forwards and returns the manager's result. For `BackgroundTask`, the continuation overload should run the returned continuation on the owner's thread after the work ends, a second `run` while busy should return false without starting anything, and destroying the task while work is in flight should wait for that work.